The card operations window supports only the count top-up ("会员卡充次"). There is no way to ring up a member card consumption ("会员卡消费") from the back office. I want a consumption action next to the top-up. It should open the consumption page in the same window and let the user reach the general settings and the document's print settings, print the document, and confirm the member's password. It should also kick open the cash drawer on the port set in the consumption's print settings. The print settings opened from consumption need to include the receipt printer's port group, because that is where the drawer port is configured.

Right now the constructor builds TFM_ICData and TFM_ICOper, then wires the count top-up page inline. Its openSettings lambda opens GeneralSettingsTab. openPrintSettings is moved straight in as a function of a document name. print builds a SystemReportOutput and a CountTopUpPrint::Context from the session, the CG_WSHPrint setting, the program dir and the output. registerActions registers only A_ICJiCi. Consumption needs the same hooks plus a few more, and putting all of it inline in the constructor would bury the constructor.

The top-up page is being rebased onto a shared CardDocumentPage base, and a ConsumptionPage probably joins it. Both expose openSettings, openPrintSettings and print. I will split the wiring into wireCountTopUp and wireConsumption. The context both printers share goes into one printContext helper that returns CardDocumentPrint::Context, so the session, CG_WSHPrint and programDir lookup is written once and not copied per document. TFM_ICOper now also gets m_shell.settings, probably because the consumption page needs settings. I still need to check that its constructor signature matches.

The print settings callback gains a second argument. The consumption's print settings also carry the port its cash drawer hangs on, so the caller has to be told to show the receipt printer's port group. I will change the constructor type to OpenPrintSettings, a function of document name and bool. Top-up passes false, consumption passes true, and a comment at the consumption site explains why. I could have added a separate callback just for consumption, but one flagged callback keeps the constructor's arity unchanged. Whoever constructs CardWindows must update its lambda to take the flag. That caller still needs a look.

The cash drawer opens in openCashDrawer. It reads PosPort from the PrinterSet table where MName equals ConsumptionPrint::DocumentName, via Lookups::readFieldValue on m_data->database(), and trims the result. If the port is empty it returns and does nothing. That matters because many sites have no drawer, and trying to open a blank port would fail or hang. Otherwise it calls CashDrawer::open with the settings, PortNames::fromIni of the shell's ini file, and the port. I'm keeping the drawer lookup in CardWindows rather than in the page, because the page shouldn't know about ini files or serial port naming. I need to confirm that TFM_ICData exposes database() and that ShellContext carries ini.

The member password check goes through TFM_ICPass::confirm(stored, m_oper), parented to the operations window so the dialog sits over it. The page hands in the stored password and gets back whether it matched. registerActions gains A_ICXiaoFei, which calls showConsumption with the "会员管理-【会员卡消费】" caption and then exec. The lambdas capture this and page references, and those stay valid because m_oper owns the pages and CardWindows deletes it in its destructor.

For tests, the shared print test becomes CardDocumentPrintTest. It should cover ConsumptionPrint refusing and printing on its own printer, alongside the top-up. Worth pinning down: when PosPort is blank or whitespace, no drawer command goes out. The consumption print settings request should carry withPortGroup true and the top-up request false.